The table-driven tests in the INI test file declare their small local case structs over several lines: one line per field plus the braces. The data tables that follow are written on dense single lines, so each struct takes more room than the data it describes. The same thing happens in the package, package-file and animation tests. I want each of these little row types to fit on one line so the cases stay the focus. The reformatting must not change behaviour, case data, assertions or test names in this file.

In this file four tests use a local `Case` struct. IniParse pairs a `std::wstring line` with a `LineView expected`. IniSetString pairs a `const char* text` with a `std::vector<LineView>`. IniSave and IniRead each pair a `std::string text` with either a `std::string` or a `std::vector<LineView>` expectation. Each struct is spread over four lines even though it only names two fields. That is probably how a formatter expands any struct body. The case arrays right below it are written as dense one-line literals, so the layout is lopsided.

I will collapse each struct to a single line and leave the field names, types and order exactly as they are. The brace-initialised cases depend on that order, so touching it would be risky. I considered dropping the structs in favour of `std::pair` or `std::tuple`. I am not doing that because the named fields make the loop bodies readable, and I don't want this to become a logic change. The other option is to leave formatting as it is and accept the sprawl, but the point here is readability. If a formatter enforces the multi-line style, it probably needs a configuration tweak or a local exemption so the one-liners survive. That still needs a look.

The same cleanup applies to the `Case` and `Row` structs in the package-file, animation and package tests, so the style matches everywhere. In the package tests I am also folding the separate out-of-range sequence-zero test into the comma-rule test. That one is a real test change, not formatting. In this file nothing new needs pinning down, since every expectation stays the same. What matters is that these tests still compile and pass, which shows the reformat kept the field order the initialisers depend on.